The manual page has an OPTION WORDS section. Each entry there lists, for a set of writer extensions, the hexadecimal option values and the words that name them. Nothing checks that section against the options the writers actually declare. An option can be added or renumbered, or a label can change, and the manual keeps describing the old word without anyone noticing. I want a check that fails whenever the manual leaves out a declared option or its name. It should also fail when the manual gives a value that no writer for that extension declares. Users set these words by hand, so the page has to be right.

The format table now carries a list of options on each row. Each option has bits, a name and a kind, and number-kind options cover a mask. This is what the options sheet builds its pages from. The manual page is written by hand and says the same things in prose. Its OPTION WORDS section uses ".TP" entries: a tag line naming the writers' extensions, followed by ".B 0x..." or ".BR 0x..." lines. The package-files test already checks the desktop entry and the bash completion against the table. The manual is the remaining place that can drift.

I will add a test in the same file that reads doc/ferolin.1.in from FEROLIN_SOURCE_DIR and uses the existing ReadText helper. It walks the lines and tracks the current ".SH" section. Inside OPTION WORDS, the line right after ".TP" becomes the current writers tag. I store it with a trailing space so each extension can be matched as " ext ". A ".PP" closes the entry. A value line matching the regex starts a new record holding the parsed hex value and the rest of that line. Any other line in the same entry is appended to the last record's words. This keeps the parsing tolerant of how the prose wraps, and I don't need a real troff parser.

The check runs in both directions. First, every declared option of every row must appear in some record: the tag names the row's extension, the value equals option.bits, and the words contain option.name. Second, every value the manual gives must be declared by a row it names. Either the value equals a declared bit, or it lies inside the mask of a kOptionNumber option. That second case lets the manual give example numbers for numeric fields without listing every possible value.

There are edge cases. Extensions repeat in the table ("log" and "trk" each have two rows), so matching is by extension string. A row without options imposes nothing. The " ext " match has to avoid false hits such as "nme" inside "nmea", which is why the tag keeps its padding. The tag line itself is probably written as ".B nmea, txt" or similar, so the leading space before the first extension relies on ".B " or ".BR " coming before it. The manual page itself still needs a look: its entries and words have to match the declared names before this test passes. The failure messages print the extension, the value and the words, so a mismatch points straight at the line to fix.